Exporting classification results to a CSV can produce files too large to build in memory before saving. Today the only streaming atomic save is the one restricted to the user's own regular file. An ordinary atomic save with the same behaviour is needed: content is written piece by piece. If the writing fails or the user stops it, the file at the path is left exactly as it was, and no partial temporary is left behind.

Right now saveFileAtomically takes only a complete byte buffer, through writerOf(bytes). The streaming path exists only inside saveOwnRegularFileAtomically, as an inline lambda. That lambda calls content with a sink that writes each piece through writeAll and throws a system error naming the target when a write fails. The export needs that same streaming. It does not need the own-regular-file refusal, because an export the user chose can go over any file, as the byte-buffer saveFileAtomically already does. So I am pulling the lambda out into a second writerOf overload that takes the content and the path text to report. saveOwnRegularFileAtomically will call it with its target, and a new saveFileAtomically overload taking a SaveContent will call it with the UTF-8 path. It passes no mode and Placing::OverAnyFile. The lambda captures content by reference, which holds because writeThenRename runs it before the caller returns. The ContentSink and SaveContent aliases have to move above the first declaration in the header so that both overloads can see them.

The main edge case is content throwing partway through, such as a Stop or a failed read. It probably depends on writeThenRename cleaning up the temporary when the writer throws. The existing own-file path already relies on that, but it is worth checking. Without a mode, the permission bits of the replaced file should be kept.

A test should cover three things. A throw after a large piece leaves the old contents and only one file in the folder. A completed streamed save replaces the contents exactly. A replaced file with mode 0640 stays 0640.